When a result is questioned, nobody can see what this screening station actually saved for a sample (who saved, the stored and sent values, the database's answer) without opening its station_work.db by hand. Operators want to print a work order's save history from the command line, with the usage text describing it.

The help text in StationOptions::helpText lists two usage forms: the normal run with optional --config and --check, and --version or --help. It has nothing for reading the station's own record. Each save is already kept in station_work.db in the current folder, but that record is only readable with a SQLite tool. main is gaining an early branch: when there are exactly two arguments and the first is --history, it prints the sample's save table and exits before any window exists. The help therefore needs a separate synopsis line, "%1 --history WORK_ORDER", plus an option entry saying the saves come from station_work.db in the current folder. I am keeping it as its own synopsis line and not adding it to the bracketed options of the first line, because it does not combine with --config or --check.

The wording matters. The lookup is relative to the working directory, so "in the current folder" has to be stated, or people will run the command from the wrong place and get the "holds no save" message. I don't promise an exit code here. The option parsing probably still needs a look, so that --help output and the early branch agree. A test should check that helpText contains both the new usage line and the option description, and that %1 is filled in on the new line.